When a shelf-life-managed item on an opening bill has incomplete shelf-life fields, the row check only passes along a bare message string. That string is dropped when empty and loses anything else the refusal could carry. The shelf-life check's own refusal should reach the user unchanged, consistently across the opening bill checks.

Today `RowPassesOpeningChecks` calls `CheckKFFieldsFilled` with a `std::string` out-parameter and a boolean result. It refuses only when the call returns false and the message is non-empty, and it rebuilds a fresh `Verdict::Refuse(message)` from that text. So a failed check with an empty message slips through, and anything else a verdict can hold is lost, such as the field/row anchor other checks attach with `.At`. I'm having `CheckKFFieldsFilled` return a `Verdict` directly. Callers then just forward it when `Refused()`, the same way `BatchAgreesWithStock` is already used. The consignment variant of this row check needs the identical edit. Every other caller of `CheckKFFieldsFilled` also has to be updated, and I still need to go through them.

In the same pass, `BatchRowKeys::Main()` gives way to `BatchRowKeys::Of()`. `SameBatchRowsAgree` and the `KeysOf` helper in `qor::opening` both switch over. Tests should pin down three things: a KF item with missing fields is refused with the check's own verdict, a complete KF item passes, and a failed check that previously produced an empty message still ends up refused.